When the chart window is narrow, the time-axis labels run into each other. The chart always tries for six ticks, and in a small window a day of readings puts labels on top of one another. The axis should show only as many labels as fit side by side, up to six, so the times stay readable at any window size.

Today ClockTimeTicker sets a tick count of six and lets the QCPAxisTickerDateTime base class choose the step, raising it to at least one second. Nothing checks how wide a label is against the space it gets. A day of data at 400 pixels still gets ticks three hours apart, and the time-over-date labels overlap. The ticker can't see the axis, so it needs a pointer to it, set by Chart2D when it installs the ticker. With that pointer it can measure the pixel length and the label font. In getTickStep I'll start at six ticks and step down one at a time. For each count I ask the base class for a step and stop at the first one whose pixel gap is at least the width a label needs. I'm reusing the base class's "nice" steps rather than computing my own step from the width, because that keeps ticks on whole minutes, hours and days.

The label width comes from a wide sample date in the plot's locale, with a time part only when the step is under a day. The time uses seconds when the step is under a minute. I add a couple of average character widths as padding. For the axis length I can't use the axis rect's current width, because during a resize the layout isn't done yet. Instead I take the viewport width minus the rect's left and right margins. There are edge cases: with no axis set, or an empty range, I keep the first step. At one tick I stop regardless. The test should open a day file at several sizes and check that neighbouring tick pixels are further apart than the widest label line. It should also check that at 1024 pixels there are still at least six ticks.